The forum item mutators (ForumItemCreate, ForumItemSetTitle, ForumItemSetData, ForumItemSetAuthor, ForumItemSetDate, ForumItemSetMessageId) return a result, and callers can drop it without anyone noticing. We want the compiler to flag a dropped result, so that a missed failure check in new code shows up at build time. For that to help, the calls that drop the result on purpose today, in the record-keeping wrappers, the template store, the replayer and the tests and benchmarks, should build cleanly. Their behaviour should stay exactly as it is now.

In this file the FrmBk wrappers first note the change in the record through Noted(RecForumItem(...)), then apply it with a ForumItem mutator and throw its return value away. FrmBkForumItemCreate does the same with ForumItemCreate. It then reads the index back through `made`, and when the clock has moved past the record's second and the item's date differs from `now`, it resets the date with ForumItemSetDate. It also sets the dates of the discussion and its folder. All of the FrmBkItemSet* functions return void, so none of them passes the mutator's result on today.

Once the mutators are made to warn on an ignored result, each of these call sites starts to warn. I could propagate the results, but that would change the signatures of the FrmBk functions and of their callers. That is a behaviour change and goes beyond this task. A file-wide suppression would hide future mistakes, which defeats the point. So I mark each deliberate discard with an explicit (void) cast. It says at the call site that ignoring the result is intended, and it leaves the logic exactly as it is. Whether FrmBkForumItemCreate should look at ForumItemCreate's result before using `made` still needs a separate look, and I am not touching it here.

The same pattern recurs elsewhere and has to be handled in the same pass: the template store's TplStoreMessage* functions, the Replayer's MessageCreate and FileAttribute, the path keyword tests, and the save and discussion benchmarks. ForumSetDate and ForumItemDestroy keep their current uses. The check is that the whole project builds with no new warnings from these calls, and that the existing tests pass unchanged, since no runtime behaviour moves.